The modern command style is only tested on selected worked examples. Nothing checks that every preset row works with both live-action and animation movies. A regression could slip through for one row or one movie type, for example a missing scale/pad/setsar filter, a wrong frame rate, or a broken audio and output tail. We want the test suite to sweep every preset and movie type for the modern style. That way each combination's command is pinned down.

The generate tests already cover modern commands through a data-driven case and a check that modern and classic refusals match. Neither loops over all preset rows with both movie types, so a row-specific mistake in the modern builder could go unnoticed. I plan to add a test that walks rows 0 through 4 and both MovieType values. Each request is built with WorkedRequest at 720 by 576 and run through Built with CommandStyle::Modern. I won't hardcode numbers per combination. Instead I read FrameGeometry off the result and require the command to contain the scale, pad and setsar=1 filter assembled from newWidth, newHeight, targetWidth, targetHeight, padLeft and padTop. That way the test checks the command against the geometry the generator itself computed.

Row 4 differs from the others. It is the VCD target: the command should carry "-target ntsc-vcd -ar 44100 -b:a 192k" right before -vf, and there should be no -r at all. The other rows should put -r just ahead of -vf, using 15000/1001 for animation and 30000/1001 for live action. Each of those commands should end with the 24000 Hz, 32k audio, the mp4 format and the quoted output path from the worked request. I need to register the new slot in the private slots list. The other style-only reformatting nearby doesn't affect this.